The disk capacity readout calls any unlabelled volume "Macintosh HD". On Linux that name is wrong. An unlabelled volume should go by the folder it is mounted on: "Home" for /home, "/" for the root. A volume that has a file-system label should keep showing that label. The tests should check this behaviour.

Right now DiskCapacity::from keeps VolumeInfo's name when there is one and otherwise uses "Macintosh HD". The fallback is a macOS assumption and gives a misleading label on Linux, where many volumes have no label. I want the naming rule to belong to the volume itself, so from will ask VolumeInfo for a display name. Scattering mount-point logic across the capacity code would be worse. VolumeInfo probably needs a mount-point field that defaults to "/" when left out, which keeps the existing three-field constructions valid. VolumeInfo also probably needs a displayName that prefers the label, then the last path component capitalised, and "/" for the root.

The test should cover these cases. A labelled volume on /home still shows its label, "Data". An unlabelled volume on /home shows "Home". An unlabelled volume with no mount point given shows "/". It should also confirm the existing rules still hold: no volume gives nullopt, and zero total capacity gives nullopt. The comment on DiskCapacity::name should describe the new rule.